Reading and writing the text format still assume the whole file sits in memory. The reader takes one complete string, and the writer builds the entire output as one string. Large profiles therefore cost their full size in memory before any work starts, and parsing numbers is slower than it needs to be. I want three things. The reader should pull from a source piece by piece. The writer should be able to hand its text to a consumer in blocks as it goes. Number parsing and formatting should get faster. None of this may change a single byte written, a value read, or an error's line number.

Today `CzytnikWKR` works over one complete text. `PisarzWKR` collects everything it writes and returns it through `Tresc()`. `ParsujCalkowita` and `ParsujRzeczywista` always take the general, fully checked path, and the real-number formatter builds a fresh string per value. The reader changes to draw bytes from a source into a buffer that it refills and, for one overlong line, grows. The writer gains an optional sink and a flush. Both parsers get a fast path in front of the general one. Each of these is a spot where the output could quietly drift from what the format has always meant, so the tests matter more than the code.

For the parsers, the fast real path accepts only a full `from_chars` match with no error and a finite result, taken after an optional sign when the next character is a digit or a point. Anything else still goes to the general code. I am adding number tokens that sit right on that boundary. "1.e5" and "+.5" must still be accepted. "-.e1", "1e+", "1.5e+5x" and "+-1" must be refused. "infinity" and "-nan" must stay refused even though `from_chars` would take them; they are refused here because they begin with a letter and never reach `from_chars`. "-1e-400" must still give zero rather than an error. "+INF" must still give `HUGE_VAL` through the general path.

For formatting, the safest pin is to keep the first formatter verbatim inside the test as the reference and demand byte equality. It covers both signed zeros, both signs of NaN and infinity, `DBL_MAX`, the subnormals and the value just below `DBL_MIN`. It also covers 1e99 against 1e100, where the exponent becomes three digits and the padding changes. On top of that it walks bit patterns across every exponent with both signs. The same values go through `PisarzWKR::Rzeczywista` too, expecting the reference plus "\r\n", so the buffered writer path is held to the same text.

For the writer sink, I compare an in-memory writer with one that streams into a callback after a few hundred thousand mixed records. The streaming writer's own `Tresc()` must stay empty. Every piece but the last must be at least `Blok`, because the line that crosses the mark goes with it. No piece may reach `Blok + 64`. The pieces together must equal the in-memory text. I also ask for at least four pieces and total text over three blocks, so the test actually exercises flushing.

For the reader, the risk is state across refills: a "\r" ending one piece with its "\n" in the next, blanks before a number, and line counting. I script a sequence of text, integer, real, marker-comparison and end-before-number calls, including ones that throw. I record values, error line and text, and the line number after each step. The script runs over the whole text and then over pieces of one to nine bytes, and the records must match exactly. I also check that the expected "1,5" error on line 16 appears, so the script really reaches the end.

Peeking the first line needs its own test. `PierwszyWiersz` must stop at the limit or at the first line end, must not pull more from the source than that, and must consume nothing, so a following `Tekst()` reads the same line. The bytes taken are checked through the helper source in "Pomocnicze.h", which probably needs a `Pozostalo()` if it lacks one. The profile reader elsewhere moves to the streaming reader and reserves by bytes left, so its tests should compare streamed against whole-text reading too.